The candidate selection in `steeredStep` repeats the same scan over the chain's lists twice: once for favoured tokens and once for the avoid and no-avoid fallbacks, each with its own copy of the filter. The two copies can drift apart, and adding another preference level would mean a third copy. The selection should live in one place, with exactly the same picking order and results as today.

Right now `steeredStep` gathers candidates in two loops. When `favoured` is set, the first loop scans `list`, then the single list of `newer`, and keeps tokens that are wanted, not in `avoid`, and in `favoured`. If that finds nothing, a second loop walks the shunned sets `avoid` and then null. For each, it scans the same two lists with the same wanted check. Both loops skip a list that is `Chain::none`, and both stop as soon as candidates is non-empty. So the order is: favoured minus avoid, then wanted minus avoid, then wanted alone. The scan and the filter are written out twice.

I will describe each level as a small pair: a set to shun and an optional set to stay within. The three levels go in a fixed array, and one nested loop runs over them. When `favoured` is null I start at the second level through a span subspan, which needs `<span>`; `<array>` is probably already available but I should check. I prefer this to putting `favoured` into the existing pointer loop, because each level filters on two sets, not one. Keeping the early-stop check on candidates preserves the "first non-empty level wins" rule, and `singleListOf` is still called for each level, as it is now. A test should pin the order: a favoured token that is not avoided wins first. Without one, an unavoided wanted token wins. If every wanted token is avoided, they are still used. With no favoured set, the favoured level is skipped entirely.